Two controller behaviours need fixing. When a device is detected while the work device is away, the controller tells the engine nothing, so the engine does not know to wait. And closing on the firmware-check page still asks for confirmation after the check has failed, though nothing is left to lose.

Today deviceDetectedWhileWorkDeviceAway expects the engine to receive no calls at all. I want exactly one call, CheckWorkDevicePresent. That look for the work device is what tells the engine to wait. Everything else in the test should stay as it is: no message boxes, an empty window log, and RepairMode::Standard. Pinning the engine's calls to that single entry also catches any extra work the controller might start.

For confirmClose, a live check on the CheckFirmware page still asks with exitText, and when the box is closed the window stays open. A failed check is a different case, and I treat it like the choosing-firmware page: it closes at once, with no box and no message. The second column of the data is the flag that tells the two cases apart. The existing "checking firmware" rows must keep asking. The controller's close handling probably needs to check that failed state, and that still needs a look in the controller itself.